Across the rounds of one Make, the cells kept are chosen by a separate ranking of line figures, and that ranking can disagree with the search's own figure. A round the search rates higher can then be thrown back for an earlier one. The cells kept across rounds should follow the figure the search itself maximises.

Today BestOfRounds::TakeRound computes CellLineFigures(0) for the new round. After the first round, it keeps a round only when BetterCell says it ranks above the stored figures_. BetterCell prefers trustworthy cells first, then M_N times the squared indexed share. Ties keep the earlier round. This ranking is not the one the search uses to pick its trials, so the Make loop can discard a round the search judged better. I'll have TakeRound take the search's figure, e.Best LinesFigure() from the caller in MakeIndexing, and store a double figure_ in place of the LineFigures. The new round is kept unless figure < figure_. Equal figures take the new round, because a search without trials probably reports no figure and would otherwise stay stuck on the first round.

In both branches the figures returned are recomputed with CellLineFigures(0), after restoring and reassigning where needed, so nothing stale comes back. BetterCell then has no callers and goes, along with its header comment. The line-figures header should stop claiming the search ranks trials with those forms. The round test should pin down three cases: a lower-rated round gives back the earlier cell, errors and figures; an equal figure takes the new round; a higher one takes it too.